Several brick test fixtures each carry their own identical copies of the helpers for placing a brick by its sprite position, stepping the playfield a number of frames, and asking whether a brick has gone. These copies drift and add clutter. The shared brick test base should provide them once, so each suite uses the same behaviour.

Today at least four fixtures that derive from or sit beside BrickFixtures::BrickWorld each define Run, and all also define Gone. Two define At. The bodies are the same in every copy. Run steps m_Playfield.Update at a sixtieth of a second, in some files through a local kStep constant. Gone walks the brick list for the sprite whose first AI is the brick and reports IsDead, or true if the sprite is no longer there. At offsets the coordinates by kSpriteOffsetX/Y and calls Place. I'm moving all three into the base fixture next to Place and LiveBricks. I'm keeping them as ordinary protected members rather than making them virtual, since no suite varies them.

I write the step as a literal 1.0f / 60.0f. That lets the now-unused kStep constants go from two files. I need to check that nothing else in those files still uses kStep. I also need to confirm that each suite actually derives from BrickWorld, or the calls won't resolve.

A suite such as MechanismBricks keeps its own Ball overload with the extra small flag, and that does not clash. Test behaviour should not change, so the existing suites passing unchanged is the check.